The drop-down menus in the settings window, such as Language on the General tab and the pickers on the Capture and Editor tabs, are plain stock combo boxes. They should all share one consistent settings-style picker so the tabs look and behave the same.

Right now the General tab builds `m_language` as a bare `QComboBox` and fills it from `language::options`, with the "system" entry getting a localized label. The Capture and Editor tabs do the same thing for format, countdown, text size, spotlight and the enum pickers. Because each one is a default widget, there is no single place to give settings drop-downs their own look. I'm moving each to a shared `ChoicePicker`. I'm assuming it subclasses `QComboBox`, because the Capture tab still connects `&QComboBox::activated` and `enumPicker` still returns `QComboBox*`. If that holds, the member types, `addItem` calls and signal hookups stay valid.

In this file the only edits are the include and the constructor call. The remaining `m_language` setup is probably fine, but I should still check it. A test should confirm the Language picker lists every option, keeps the localized "system" label, and selects and stores choices exactly as it did before.